Under the simulated cgroup library, /proc/sys/kernel/numa_balancing and /proc/irq/N/smp_affinity_list are plain bound files. Writes to them do not behave the way procfs handles them. For example, a kernel-managed interrupt should refuse a new affinity. Tests of tuning code need these files to act like the real kernel files.

Today HookOpen and HookWrite in this file only handle the simulated PMU and sysfs files, and only when ServesFiles() says so. The launcher now sets QX_SIM_NUMA_BALANCING, QX_SIM_IRQ_DIR and QX_SIM_MANAGED_IRQS for the command. Nothing in the library reads these yet, so an open or write on those paths goes straight through to the bind-mounted scratch file. I want procfs semantics kept in one separate module, simproc_files.h, with its own HookOpen and HookWrite. Each of these returns false when the path or fd is not one it owns.

I call the simproc hooks first, before the ServesFiles() check. That way the proc files are served in processes that do not serve the PMU files, which is the "in the processes that have it" case the net header describes. Probably the simproc hooks must decide from their own environment variables whether to act. Tests should show four things. A write to a managed interrupt's list is refused. An accepted affinity write replaces the file under the IRQ directory. numa_balancing accepts writes the way the sysctl does. Unrelated fds must still fall through to the existing paths.